Several source files, this test SMTP server among them, have lines and constructs that the project's formatter would lay out differently. The wanted outcome is that they match the formatter's layout with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the TestSmtpServer constructor, when starttls is set, the code runs openssl to make a one-day self-signed certificate for smtp.example.test. It writes a key file into m_folder and a certificate to m_cert, and throws if openssl does not finish within 30000 ms or exits non-zero. The openssl argument list is wrapped by hand: the "-keyout" flag starts the third line instead of closing the second. The formatter fills each line up to the column limit, so it would pull "-keyout" up onto the second line. I plan to rewrap the list the way the formatter would, and leave the contents and order of the arguments alone.

The other files get the same kind of fix. Single-line switch cases, structs and brace initialisers are split one per line, and a trailing comment is realigned. Behaviour must not change anywhere. So I rely on the existing tests still passing and the format check coming back clean, rather than on new tests.